A saved state block can carry overlong UTF-8 forms, such as C0 BC. These pass our checks as plain bytes, but the framework decodes them as ASCII markup like '<'. Such blocks should be rejected outright and leave the current settings unchanged, just as invalid or cut-off UTF-8 already is.

Today readXml rejects a block only when its text is too long or fails juce::CharPointer_UTF8::isValidString. After that, our walk over the bytes decides whether the text is plain enough for the framework's reader. The framework's decoder does not refuse overlong forms, though. So C0 BC, or E0 80 BC, reads as '<' inside the framework, while our byte-level check sees no markup at all. The two readings of the same text disagree.

I would rather refuse these forms before parsing than teach the walker to decode them. Only forms that can stand for ASCII matter: any C0 or C1 lead byte, E0 followed by a byte below A0, and F0 followed by a byte below 90. The follow-up check has to cope with a lead byte sitting at the very end of the text. In the RejectedBlocksChangeNothing test I add two cases: an overlong '<' inside an attribute value, and a three-byte overlong '<' in text content.